The document's form-view interface only lets document code set the mode caption. The document also needs to refresh the selected object-list line, read the active property page, show the paint zoom percentage, drive and query the image-edit page during image editing, and hide the progress bar and abort button when a threaded job finishes. Without these, the document cannot keep the form view in step.

Today IDocFormView has a virtual destructor and one pure virtual, SetModeCaption. The document is getting property setters by control id (SetPropertyDouble, SetPropertyInt, SetPropertyCheck, SetObjectText). After one of them changes an object, the document probably has to rewrite the selected line of the object list. Other document paths need the active page index, the zoom readout, the image-edit page's tool and thicken amounts, and the end of a threaded job. I add each as a virtual with a harmless default: do nothing, return 0, or return 0 from QueryImageEditPage, which by its contract means not in image editing or cancelled. I avoid making them pure so that existing implementers and test fakes still compile, and each can override only what it needs.

The real form view still needs a look so it overrides these and maps them onto its controls. A test should use a fake view that records calls. It should check that changing a property through the new setters triggers RefreshSelectedLine. It should also check that a view without overrides gets 0 from GetActivePageIndex and QueryImageEditPage.